The widget-base test file has grown repetitive. Several checks restate one behaviour with extra inputs, such as two bad ratio values, a long table of attribute kinds, and an "empty" serialization row beside the "layout {}" row. Others pin incidental details: a clone-through-hook case, image-validity and null-UTF-8 helpers, and a mouse move that changes nothing. The suite is slow to read and brittle to maintain. I want it trimmed to the checks that each pin a distinct rule, so that a failure points at one behaviour, while the contracts it covers keep their protection.

Right now the file tests a lot of things more than once. In the layout-ratio test, `setLayoutRatio` is called in a loop over 0 and -3, and each pass asserts that the type becomes `LayoutTypeRatio` and that `layout.x` is clamped to 1. Both values go through the same non-positive branch. The painter-base attribute test parses one JSON element and then checks ten attributes against expected `TEVAttrValue` kinds. Most of those map a JSON type straight onto a kind. The edge rules are the interesting part: an integral real such as `h` fits `Int32`, a value above the int range such as `b` becomes `UInt32`, and a very large real such as `big` stays `Double`.

I plan to keep the edges and drop the repetition. For the ratio, one bad value is enough, and -3 is the clearer one because it is plainly negative. For attributes, I'll compare the kinds of `h`, `b` and `big` together in a single `QCOMPARE` of two int lists, with a short comment on the integral-real rule. The following checks stay as they are: the `get<std::uint32_t>()` value for `b`, and the loop saying that `o`, `n`, `e` and `mixed` are not stored.

The serialization data table has an "empty" row for `{}` that writes back `h`, `w`, `name` and `type`. The "layout {}" row and the later rows already exercise the writer. I'd rather not keep a row whose expected output mostly repeats default fields. In the color helper test, the `isValidImage` check on a zero-width image and the `utf8ToQString(nullptr)` check test tiny guards that have nothing to do with color parsing or kind lookup. I'll drop them here. Whether they are covered anywhere else probably needs a look. In the hover/press test, the synthetic mouse move after release only asserts that nothing changes. The state machine is already pinned by the press, release-outside and disabled sequences.

The clone test is the most involved to drop. It defines a file-scope `createForClone` helper, installs it through `TEVQWidgetBase::setCreateControlHook`, and checks that the clone is a new `TestWidget` with the same parent. It also forces `cleanup()` to reset the hook to nullptr after every test. Once the test goes, the helper and that reset line in `cleanup()` must go with it. Otherwise the helper is dead code and the reset guards a hook nothing sets. I need to be sure no other test in the file installs the hook before I remove the reset. From what I can see, only the clone test does.

The other option would be to turn these loops into data-driven tests with `_data` tables. That would keep every case while making the structure tidier. But the goal is fewer redundant assertions, not the same count reorganized. A data table for ten attribute kinds would still mostly check trivial mappings. The compact comparison keeps the failure message useful, because QCOMPARE reports the index and the values where the two lists differ, and removes the noise.

The same trimming is going on in the sibling test files. There, single-purpose QVERIFY pairs are merged and duplicate rows such as "negative" and "object" are dropped, so this file should follow the same style. After editing I'll rebuild and run the suite, and confirm that `cleanup()` still resets the designer and serialize-child flags. What the remaining tests must still pin is this: clamping a non-positive ratio to 1 under the ratio layout type, the three attribute-kind boundaries and the exact `UInt32` value, the shapes that are not stored, and the pressed, hovered and disabled state transitions.